The exact edge-coverage pass rewrites pixels along segment edges after a fill. Nothing downstream can tell which 16×16 blocks it changed. So a caller that wants the raster's per-block summary (uniform 0, uniform 255, or mixed) has to re-read every pixel, even though the fill already knows most of the answer.

The pass should be able to report, cheaply and optionally, which blocks had a pixel actually change. That report should be identical for any thread count and left empty on planes that are not whole blocks. The pass should also cost less per band, since it runs on every layer.

Today exactEdgeCoverage splits the rows into bands of 1 << kBandShift. Inside the omp loop it builds a fresh BandCells for each band, collects Cells from addRowPiece, and resolve() std::sorts the whole vector before walking it row by row. put() overwrites a pixel whenever the exact level is within kExactCoverageTolerance of the sampled one, even when the two are equal. Nothing records where writes happened, so a later block summary has to scan the whole plane. The fill side is gaining a summary hint (0/255/128 per block), and refining that hint needs to know which blocks the exact pass disturbed.

I'll add an optional Plane8 *touched to exactEdgeCoverage, defaulting to null so existing callers are unaffected. When it is given, I size it to width/16 × height/16 and zero it, but only if both dimensions are multiples of 16. Otherwise I leave it 0×0, matching how the fill leaves its hint empty. BandCells gets a pointer to one touched row, and put() takes the row and x, so it can set m_touched[x >> 4] = 1. Marking only when exact actually differs from the pixel matters: an unchanged write must not spoil a block that is still uniform. Because a band is exactly 16 rows when kBandShift is 4 (I should confirm that constant), band b maps to touched->row(b). Each band writes only its own row, so threads never share a byte and the result does not depend on the thread count.

For cost, allocating a BandCells per band throws away the vector's capacity each time. Instead I open the parallel region myself, make one BandCells per thread, and reset() it per band. reset() clears m_cells but keeps its storage. The global std::sort is replaced by sortCells. Cells arrive mostly grouped by row, so I count per row, and only when rows are out of order do I do a counting scatter into m_sorted and swap. Then I sort each row by column. Rows with at most 24 cells use insertion sort, longer ones std::stable_sort. Cell ordering had compared key then seq. I'm relying on insertion order standing in for seq, which both the stable scatter and the stable per-row sorts preserve, so the summation order and the floating-point results should stay the same. A row index outside the band can't come from addRowPiece, but if it ever appears I fall back to std::sort rather than index out of counts.

level() calls std::lround on a value that is almost always in 0 … 255. There truncation is the floor and x − i is exact, so i + (x − i ≥ 0.5) gives the same answer without a library call. Anything outside that range, including NaN, still goes through lround.

Edge cases: planes like 72×40 must leave touched empty and still fill correctly. The gap-filling branches for fractional running coverage and the Odd rule's 240 cap go through the same put(), so they mark blocks too. Callers that pass no touched pay only a null check.

A test should assert that the fill's hint, combined with the touched blocks and refined, equals blockSummary() read from the pixels. It should do this for every rule and several shapes: holes, overlaps, inside-out outlines, crossing spikes, and rows whose edge-free stretch ends up at a partial level. It should cover plane sizes that are whole blocks and ones that aren't. It should also check that a plane reused across layers with a known summary gives the same pixels and summary as a fresh one.